When an ExecutionError handler calls ExecuteMergeXML on the same object while that object's run is under way, the nested run goes ahead. If it also errors, the event reaches that handler again, and so on without end. Such a re-entrant call should be refused, with no event raised and the running merge left undisturbed.

Today Execute takes a reference with AddRef, sets up a Hold guard that calls Release on scope exit, and runs merge_.ExecuteMergeXML. Nothing records that a run is in progress. A connected sink handling ExecutionError can therefore call Execute again, through the vtable or Invoke, and start a nested merge on the same merge_. Its errors go back to the same sink. Reporting the refusal as an event would only repeat the loop, so the refusal has to reach the caller alone, as an HRESULT. E_ILLEGAL_METHOD_CALL fits, and it needs defining in the public header.

I add a running_ flag to the object. Execute checks it first, before AddRef, so a refused call touches no reference count. The flag is set after AddRef and cleared in Hold's destructor before Release. Clearing it before Release matters because Release may destroy the object. This is per object: a handler running another object's merge on the same thread is not blocked, although the shared word processor probably deserves a look there. A test should call ExecuteMergeXML from inside the handler and expect E_ILLEGAL_METHOD_CALL, no extra event, and the outer run finishing as before.